Several Python binding files each define their own small local helper that converts a Python list into a vector of 64-bit integer ids, for example ids_of in the results table binding and id_list in the staging binding. Remove these duplicate local converters so that every binding parses id lists the same way.

Right now this file defines `ids_of`, a one-liner wrapping `convert::list(object, convert::i64)`. It exists only to be passed to `opt_arg` for the `nodes` and `bars` parameters of `table`. The staging file has an identical `id_list` for its four activate/deactivate methods. That is two copies of the same conversion. The cleanup I'm after is one named converter in the convert namespace, `convert::i64_list`, that each `Sig` references directly. Its definition still needs a look: I am probably adding it in the convert header, and it should behave exactly like the `convert::list` call with `convert::i64` it replaces.

I'm not inlining a lambda at each call site. These `Sig`s sit inside `constexpr Method` objects, so a plain named function pointer is the simplest argument, and one name also keeps the error messages uniform. The `nodes` and `bars` parameters stay optional, so a missing argument still produces `std::nullopt`. A test should pass lists of ids to both `table` and the stage methods and check that they are parsed as before. It should also check that a non-integer element is still rejected.